Users on one server of a shared chat cannot tell that someone on another server is away or busy. A change of state made on one node never reaches the others, so clients see only the local users' states. Every node should learn each user's state changes, so presence looks the same wherever a user connects.

Today BusMessage::decode accepts only four kinds of frame: ToUser, ToAll, Presence and KeptLine. Any other kind byte gives nullopt, so a frame carrying a state change would be dropped on arrival. ClusterBus needs a Status kind that it publishes on the broadcast channel and that decode lets through. Once decode accepts it, received() can probably emit it for frames from other nodes. The frame layout does not change: the kind byte, then the origin and recipient as netstrings, then the payload.

While here, I want the netstring writer to be reusable. It is an anonymous-namespace appendNetstring today. ClusterNameStore::encode builds the same "length:bytes," form by hand for the sender, so a public BusMessage::netstring that returns the bytes lets both use one definition. encode() then appends its result. The output bytes stay identical, so frames that are already stored or in flight still read back.

A test should round-trip a Status frame through encode and decode. It should also check that an unknown kind byte is still refused, and that a waiting-message entry encodes to the same bytes as before.